Three tests in the SIP engine suite each write the same long greeting file into the answering folder before dialling in: the keyed-choice test, the hang-up-during-greeting test and the in-band password test. The identical setup line is copied into each, and only one copy explains why the greeting is long. The setup should be written once with its purpose stated, so the tests read more simply and any later change to the greeting happens in one place. What the tests do must not change.

The fixture of SipEngineTest already has static helpers such as writeFile. Three tests each call writeFile(DataFolder::path(u"\\Ans\\Reception0.wav"), toneWav(8, 8000, 1, 16, 1000)) on their own. AKeyedChoiceIsSentThroughTheIrModuleAfterTheCall, ACallerWhoHangsUpDuringTheGreetingLeavesNoMessage and APasswordKeyedAsInBandTonesOpensRemoteOperation all need a Reception0.wav greeting that keeps playing long enough for the caller to act. Only the first copy carries the comment saying so. The companion SIP line tests are getting the same treatment, with their repeated caller setup moving into dialIn and answer helpers, so a fixture helper here fits that style.

I'll add a static writeLongGreeting next to writeFile in the fixture. It writes exactly the same path and tone parameters, and it carries one comment covering both uses: hanging up during the greeting and keying a password during it. Then each of the three tests calls it in place of its own copy. I'll make it static like writeFile because it needs no fixture state. I'm not making the duration a parameter, since every caller uses the same one.

Nothing the tests check changes. The file, its contents and the order of steps stay the same, and the greeting is still written before dialIn. No new test is needed. What matters is that the three refactored tests still pass exactly as before. The password test writes the voice file right after the greeting, and that order is kept as it is.